When another window, such as the log-on dialog, writes a hint for one of its controls into the main window's status line, that hint stays after the window is hidden or unloaded. It then describes a control that is no longer on screen. The hint should go when the window it came from is closed by the program. A hint the main window writes afterwards about its own controls should stay. A window the user only minimizes should not count as closed, so its hint is left alone.

Hints reach the status line from event handlers such as onMouseMove and onGotFocus. The status line only holds text, so once a hint is written nothing records which window it came from. Nothing at the form level tells anyone when a window stops being shown, either. To clear the right hint later I need two things. While a hint event runs, I need to know which Form owns the control under the pointer or holding the focus. I also need to be told when a Form is hidden or unloaded. The status-line code can then remember the source window of the text it wrote and blank the line only if the closing window is still that source.

I could listen for Qt hide events on each widget, but those probably also fire when the user minimizes, and minimizing must not wipe the hint. I could also patch each dialog's Cancel path, but that scatters the logic and misses Unload. So I want a single process-wide hook called from the Form's own Hide and Unload paths, plus a query that returns the form raising the current hint event. Outside any such event the query returns null, so a stray call cannot claim a source.

The lifetime test should hover a button and check that the mouse-move handler sees its own dialog. It should move the focus into a text box and check the same for got-focus, and check the null result outside events. Then it should minimize the dialog, pump posted events, and expect no report. After restoring, a Hide should produce one report, and a Show followed by Unload a second. The test clears the hook at the end so it does not leak into other tests.